Three save paths (drawing file, description file, recovery copy) each translate the outcome of replacing a file on disk into a save result with the same hand-written switch. They should share one translation, so that failure status and file name are reported consistently and can't drift apart.

Right now writeDescriptionFile builds its own SaveResult, sets fileName to path, calls replaceWholeFile and maps FileWriteStatus::CannotCreate and CannotWrite onto FileStatus::CANNOT_CREATE and CANNOT_WRITE. writeDrawingFile has the same switch, and the write lambda in writeRecoveryCopy has a variant that only sets fileName on failure. I'll lift the drawing-file version into a public replaceFileWith(path, bytes, size), declared next to writeDrawingFile, and have the other two sites call it. Making it a free function keeps the mapping in one place. Copying the switch a fourth time would keep the duplication.

The description file then just returns that result, so it no longer needs persist/file_bytes.h directly, provided the header that declares replaceFileWith is already included. For recovery, I overwrite the outer result only when the write fails, so a successful write leaves result alone and the lambda still returns the success flag. A test should check that each failure kind, and the path that failed, comes out the same for all three callers.